The side-by-side entry in the pass table takes eighteen positional arguments: pointers, strides, counts, flags and output buffers, several of the same type and easy to swap without the compiler noticing. Its one long comment tries to explain them all at once, which makes it hard to read and hard to keep right. Every caller and every implementation has to repeat that signature. The call should be easier to read, write and extend, with each input documented where it is declared. What it does, and the meaning of every argument, must stay exactly as it is.

Today `Table<T>::side_by_side` is a function pointer taking y, stride, n, count, l, u, h, start, relative, probe, slope, tau, ok, out, out_stride, stream, next and scratch, all positional. It solves up to k_side_rows vectors of at most k_side_max_n elements in lanes, and one block comment above it describes all eighteen. Several of them sit next to each other with the same type: l, u and h are all const double*; start, slope and tau are all double*; stride, n and out_stride are ptrdiff_t. A transposed pair at a call site would compile cleanly and give wrong answers. The work around this code already moves the same way: solve_one, band_of, scaled, whole_or_scaled, filtered, write_vector and band_vector stop taking a separate `plain` flag and read it from the Workspace instead.

I'll add a small aggregate `Side<T>` next to `Filtered`. It groups the fields by role: the input rows (y, stride, n, count); the per-row bounds l, u, h; the start-shift controls (start, relative); the Newton probe (probe, slope); the results (tau, ok); the output (out, out_stride, stream); the read-ahead pointer `next`; and the scratch buffer. Each group gets its own comment, with the text taken from the old block comment and not reworded in meaning. Every field defaults to nullptr, 0 or false, so call sites can use designated or member-wise setup and leave out what they don't need. I'll also note one point the old text only implied: out may be the rows themselves. The function pointer then becomes `void (*side_by_side)(const Side<T> &call) noexcept`.

I considered splitting the call into several smaller functions, or a builder. Both add code on a hot path for no gain. A plain struct passed by const reference is free once the call is inlined through the table, and it keeps the pass table's single-entry shape. Passing the struct by value would copy eighteen words on each call, and the pointer is indirect anyway, so I'll use a reference.

The meaning of the inputs has to carry over exactly. l, u and h still hold k_side_rows entries, and those past `count` still copy the first. A null probe, or probe[0] being NaN, still turns Newton seeding off. A null slope is still allowed. Null `out` still means nothing is written, and null `next` still means no prefetch. start is both input and output, so its field stays a non-const pointer, as do slope, tau, ok and scratch. The struct holds only pointers and scalars, so nothing about lifetimes changes.

Every place that fills the table with an implementation has to change its signature and read from `call.` fields. So does every caller that builds the argument list. The compiler will point out each one, because the pointer type changes. I'll look through the kernels for any local variable names that shadow the old parameters.

Tests should confirm that results match bit for bit from before: tau, ok, slope and the written projections. They should cover count below k_side_rows, probe null versus probe[0] NaN, relative on and off, out equal to y, and out null. Simply compiling every instantiation shows that no table entry was missed.